The placement tests for new windows are hard to read. Each case in the parameterised table spreads over five lines of nested braces inside the instantiation macro. The same screen rectangle, requested size and 65 % width product are written out again and again, and some expected rectangles are left as arithmetic instead of the numbers they come to. I want the table tidied so each case fits on a line or two and the expected frames can be checked at a glance. The seven cases, their names and their expected results must stay exactly as they are.

Today the StandardFrameRules suite gets its cases from a ::testing::Values call written inline in INSTANTIATE_TEST_SUITE_P. There are seven FrameCase entries: beside, tuckedIn, smallRequest, keptOnScreen, noReference, noScreen and referenceWithoutScreen. Most of them take five lines each. The wide screen QRectF(0, 0, 2560, 1415) is written twice in the beside case, {1000, 750} appears six times, and 1280 * 0.65 appears three times. The tuckedIn and smallRequest expectations hold subtractions such as 960 − 60 − 680 and 1900 − 20 − 500, so the rectangle being compared is never actually written down.

Nothing is broken. This is about readability. When a placement rule changes, someone has to find the right case and check its numbers, and the current layout makes that slow. The fix is to move the data next to kArea in the anonymous namespace as a const FrameCase array. I'll add named constants for the wide screen, the usual requested size and the tucked width, plus a short alias for ReferenceWindow, so each case fits on one line. The instantiation then shrinks to ::testing::ValuesIn over that array, and it keeps the lambda that names each test from param.name, so the generated test names stay the same.

I could also keep Values() and only pull out the constants. That would still leave the table buried inside a macro argument list, where comments and alignment are awkward. ValuesIn over a named array keeps the data as plain declarations and puts the "y up throughout" note where it belongs. The array has static storage in the anonymous namespace, so the name strings and rectangles outlive test registration with no extra care.

The arithmetic needs care. For the two integer cases I'll write the results directly: 220 for the tuckedIn top, and 1380, 580 for smallRequest. The derivation goes into the comment so the reasoning isn't lost. The tucked width is different. 1280 * 0.65 is a floating-point product, so I'll keep it as a computed constant and not type a literal. That way the expected value is the same double the old table produced, for both width and left edge (1860 − width), and for keptOnScreen. The noReference and noScreen rows, and the referenceWithoutScreen row, keep their literal frames unchanged. The screen-less cases get std::nullopt for the area just as before.

Nothing outside this test file depends on the table. FrameCase, standardFrame and the PlaceTheNewWindow body are unchanged. The aggregate initialisation with Ref{...} and std::nullopt needs to compile as an array initialiser, which it should, since the old code already brace-initialised the same members. The odd-size quarter-turn render test elsewhere is being folded into the QuarterTurnsMoveTheExtentOffTheOrigin test in the same spirit, but it has no bearing on this file.

The check is simply that the suite still produces seven cases with the same names and that each passes with the same expected rectangle as before. Comparing the new rows against the old ones value by value before running settles it. The RulesHoldInQtCoordinates test after the table is unaffected.